The per-scene reset before a scene's "PRE" script is scattered and incomplete. Making the hero's sprites quietly clears the hero, persons, insertions, shadows and steps, and area switches are not part of the scene reset. I want one place that resets every per-scene part, so a new scene always starts clean.

Today ResetSceneState resets the interpreter, play state, talk, walk, the hero (through ResetHero), screens, pointing and the info line. The rest of the figure state is cleared elsewhere: CreateFigureSprites wipes HeroFig and calls ResetInsertions, ResetPersons, ResetFigureShadows and ResetFigureSteps before it makes the sprites. So a function named for creating sprites also resets state, and ResetSceneState is not the single reset it claims to be. Area switches are not reset there either; whether they are reset anywhere else at a scene change still needs a look.

I will pull the clearing out of CreateFigureSprites into a new ResetFigures. It resets the hero figure, calls ResetHero, and resets insertions, persons, shadows and steps. ResetSceneState will call it in place of ResetHero, and will also call ResetAreaSwitches. I prefer this to leaving the wipe inside sprite creation, because then one call resets one scene's state, and making sprites does nothing more than that. The risk is ordering. ResetFigures must run before CreateFigureSprites at scene start, so I need to check where ResetSceneState sits relative to sprite creation. Every test that calls CreateFigureSprites to start a fresh scene now has to call ResetFigures first, and the tests that called ResetHero to stand for a new scene switch to ResetFigures. A test should show that after ResetFigures the hero is not placed, and that a scene's own horizon and scale do not carry into the next scene.